The test suite does not build or run on non-Unix targets such as Windows, including under Wine. It includes POSIX-only headers and calls mkfifo unconditionally. The tests should compile and run there, and cases that only make sense on POSIX should be left out instead of failing.

In this test file, sys/stat.h is included for one reason: the "FIFO" row of shouldStayIdleForWhatIsNoRecording_data. For that row, shouldStayIdleForWhatIsNoRecording uses the size -2 as a sentinel and calls mkfifo on the path before it opens it. Windows has neither mkfifo nor FIFOs. So the include, the data row, and the branch that creates the FIFO all need to sit behind Q_OS_UNIX. The sibling test files are getting the same treatment.

I drop the row itself on non-Unix systems. I don't QSKIP inside the test function. If the row stayed but the FIFO branch went away, size -2 would open a path that was never created. That case would just repeat "missing file" under a misleading name. The remaining rows need no changes: empty, 69 bytes, and missing file (-1). The test should still confirm that nothing is loaded for each of them. On Unix, the FIFO case should keep working exactly as it does now.